In the node edit dialog, the warning for an unsupported protocol/port combination is shown clipped or not in full, and the notebook pages shift when it appears or disappears. The whole warning line should be visible above the pages, and the layout should stay steady whether or not the warning is shown.

Right now UpdateWarning only calls SetLabel on m_warningText, switching between an empty string and "This protocol/port combination is not supported". The static text is created with an empty label and default size, so its sizer probably gave it almost no room. Changing the label does not make the parent sizer lay out again, so the text keeps its old, too-small rect and the message gets cut off. The fix has two parts. First, give the control a minimum height of one character line (GetCharHeight) so the row keeps its space while the label is empty and the pages below do not jump. Second, call Layout on the parent panel after each label change so the width follows the new best size. I could instead give it a fixed wide size, but that would break if the message text or font changes.

The test should check the dialog while the warning is visible. The label's rect should be at least as wide as its best width, its height should be above zero, and its bottom should be at or above the top of the notebook. The existing checks on Ok being refused still apply.